The engine daemon reads each message from an application or the Korva framework with blocking calls. A peer that stops halfway through a message, or a crowd of connections that never send anything, stalls the whole engine and locks everyone else out. Every connection should be served without waiting on any single one, with a time limit per message. The Korva event format and the existing blocking send and receive calls must keep behaving exactly as they do now.

The event helpers in this file frame a Korva event by hand. sendEvent writes the type, then the length, then the data, as separate writes. receiveEvent reads two 4-byte words, checks the length against kMaxPayload and rejects anything negative or too long. It then reads the payload, builds the event and answers EVENT_ECHO. The daemon's loop is becoming non-blocking and has to assemble events a piece at a time from recv. If it carries its own copy of this framing, the two copies can drift apart.

So I will move the framing into engine/connection.h and use it from both sides. sendEvent will write the bytes from packEvent in one go. It keeps returning the payload length, or 4 when there is no payload, and I believe that matches what writeInt gave before; that needs checking. receiveEvent will drive an Inbox set to Framing::event through the same inboxWants, inboxRoom and inboxFilled steps the loop uses. The only difference is that here it fills the buffer with blocking readAll calls.

An announced length that is out of range must still end in the same stderr line and a null return. I'll get the length from inboxAnnounced, and the Inbox must stop asking for bytes once it is broken, or the while loop never ends. A short read still returns nullptr, and the echo still goes back over the same socket. Tests should cover: packed bytes matching the old three-write layout; an event with an empty payload; a negative length and one just over kMaxPayload, both rejected; and an echo being answered.